Test code across the suite keeps reimplementing the same small file read and write helpers. The copies differ in how they report failure. One ignores a short write, another returns empty bytes silently, and some fatal out. The tests should share one read/write path so fixtures are written the same way everywhere and failures are handled consistently.

Today writeFixture in this test-support header opens a QFile with WriteOnly | Truncate and calls qFatal if the open fails or if fewer bytes than given are written. Other tests carry near copies of this. The reader test's write(), the convert test's load(), and the best-scores test's fileBytes/writeFile pair are examples, and one PDF helper has its own readAll. These drift apart. The best-scores writeFile only QVERIFYs the open and ignores the written count, and one web test never checks write() at all. I am moving to a shared "files.h" that offers writeFile returning a success flag, plus readFile. writeFixture keeps its qFatal behaviour but delegates the actual write, and the QFile include goes away.

Call sites that used local copies switch to writeFixture, to QVERIFY(writeFile(...)), or to readFile. Because the convert test's local readFile would now clash in name, I am renaming it readNeededFile, which keeps its fatal-on-failure meaning. The shared writeFile must truncate and must report a short write as failure, which is what writeFixture checked before. It still needs a look to confirm that. A test should pin down that a fixture written twice holds only the second contents, and that a failed write in an unwritable directory still stops the test.